The release's file table can only be read today when a release statement supplies its expected size and SHA-256. When a release ships an unsigned checksum list, the table sitting beside that list cannot be used at all. Changed files in those releases therefore cannot arrive as patches. I want the table readable without a statement too. It should be parsed the same way and refused with the same kinds of reasons ("missing", "malformed (…)"). It should also not be read on past a fixed upper size, because nothing else bounds it.

Today `ReadReleaseTable(path, size, sha256, table)` opens the file and reads it in 64 KiB blocks. It stops with "not the one the release statement names (its size or SHA-256 differs)" as soon as the text outgrows `size`. It then checks the exact size and digest, and only after that parses, prefixing any parse error with "malformed (". The stated size is the only thing that stops an oversized file from being read into memory. So the function cannot be used where no statement exists, which is the case for a table beside an unsigned list.

I'll split the function into two steps. The first reads up to a byte limit and returns a caller-chosen reason when that limit is passed. The second parses. The keyed overload then passes the statement's size and its "not the one…" message, and keeps its size and digest comparison. A new overload without size or digest passes a fixed ceiling, `kMostTableBytes`, and reports "longer than N bytes". I prefer this to teaching the existing function to skip the checks when given placeholder arguments, because that would blur which reasons each caller can see.

The unsigned reader reports on content alone, so three of the existing cases give different answers there. Flipping the first byte to 'R' corrupts the header, so the result is "malformed (line 1:". Cutting the text to 20 bytes breaks line 2. The "longer" case appends a well-formed row, so it reads cleanly. A lookup for ./Base/a.png should succeed exactly when the read does. A missing file is still "missing" on either path. The call sites that pick between the two readers probably need a look, along with how patch downloads use the result.

The test should keep each case checked against both readers, each with its own expected reason prefix. For the ceiling, I'll write a good table and then use `truncate` to extend it to `kMostTableBytes + 1` bytes, which is why `<unistd.h>` is needed. The reader should then give exactly "longer than " plus the limit plus " bytes", and the table should stay empty. That also confirms a partial read never populates it.